When a plugin library fails to load, Host::Load only reports "Cannot load the plugin library '<path>'". It does not say why: a missing file, a missing dependency or a wrong architecture all look the same. The message should carry the loader's own reason so that users can fix the cause.

Today, when Platform::LoadLibrary returns null, Host::Load fails with a fixed message holding only the path. The reason the dynamic loader had is thrown away. On the POSIX side, LoadLibrary calls dlopen and never reads dlerror. That text lasts only until the next dl call, and FreeLibrary runs right after the failure. So the platform layer has to copy the text at the moment dlopen fails. It keeps the copy in a thread-local buffer, clears it on each load, and gives it back through a LibraryError accessor. Host::Load then appends ": reason" only when the reason is non-empty. That way a platform with no text still gives today's message, and no trailing colon.

The missing-entry case must stay as it is. The library did load there, so no reason is read. The host test for a nonexistent path has to change to expect the full glibc text: the path, then "cannot open shared object file: No such file or directory". The test for libm.so.6 has to keep its old "has no entry" text. Other platform backends probably need a LibraryError too, and that still needs a look.